Several test fixtures each carry their own copy of the same temp-directory setup: a per-test folder under the gtest temp dir, cleanup afterwards, and a helper that writes binary bytes to a file in it. The copies drift and add noise. One shared implementation is wanted.

Right now the OrderFile fixture, and likewise SelectionFile and CmdOrder, each define the same SetUp, TearDown and write helper. SetUp builds dir from ::testing::TempDir() plus a prefix and the current test's name, wipes it with fs::remove_all, and then recreates it. TearDown removes it again. write stores the bytes in binary mode at dir/name and returns the path as a string. The prefix, here "order_file_", is the only thing that differs between the copies. I will move all of this into a shared base, TempFolderTest, in temp_folder_test.h. Its constructor takes the prefix, and it exposes dir and write with the same behaviour as today. A free helper would not work as well, because the setup and cleanup have to run on gtest's lifecycle hooks.

OrderFile then keeps only its constructor, which passes "order_file_", and ScriptedPrompter. The <fstream> include can come out because nothing in this file opens a stream directly any more, though I still need to check that. The fs alias stays in case the tests use it. The other two fixtures get the same treatment. CmdOrder reaches the header through a relative path and names it test::TempFolderTest. The existing tests already write files and read them back, so they cover this. The points that must hold are that dir is cleared before each test and removed afterwards, and that each test gets its own directory name.